The desktop app should be able to start its own local backend server while the loading view is showing, and talk to it for sign-in and REST calls. Today configuration is synchronous and cannot wait on that. When configuration fails, the user also gets no visible explanation; only a log line is written.

Right now `MainWidgetController::start()` calls `_configure()` directly. If it throws, it logs the failure and falls back to `_unconfigured`. The desktop services factory is turning into a coroutine that can await the local server's startup. So `_configure` now yields a `QCoro::Task<AppServices>`, and `start()` has to `co_await` it. I keep the task in a named local before awaiting it, because GCC 12 mis-destroys temporaries inside co_await expressions. I can't act on the failure inside the catch block because C++ does not allow `co_await` inside a handler, so I only record the description in a string. The fallback happens after the try.

After the await the controller may have been destroyed, so I check the `QPointer` self and return early. On failure I still log and build unconfigured services. I also set `_notice` to "Sign-in is not available: " plus the reason and emit `noticeChanged`, so the user sees it. Callers and tests pass coroutine lambdas now. One test should pin the exact notice text, and another should check that local mode signs up against a real started server.